Mirrored stretch blits pick the wrong source pixels whenever source and destination extents differ. The result should be exactly the unmirrored stretched picture, flipped. Today it is not, so mirrored output disagrees with flipping a normal stretch, and the fast DIB copy path must agree.

BuildMap scales the destination step first, j = i * srcExtent / dstExtent, and only then mirrors the source index as srcExtent - 1 - j. Because the floor division is not symmetric, that is not the flipped picture. Stretching 2 source pixels onto 3 unmirrored gives 0,0,1. Flipping that gives 1,0,0, but the current code yields 1,1,0. Shrinking 3 onto 2 unmirrored gives 0,1. The current code picks 2,1, which are different pixels altogether. The fix is to mirror the destination step instead, i = dstExtent - 1 - i, and then scale as usual. When the extents are equal both orders give the same result.

FastDibCopy builds its column offsets and row pointers with the same mirror-after-scale order for mx and my, so it needs the same reordering or the two paths will disagree. The -1 check against srcLimit stays as it is. A test should check that a mirrored stretch, both enlarging and shrinking on each axis, equals the unmirrored result flipped, through both paths.